Tree-backed maps and sets of nodes (NodeMap, NodeSet, IntSet and the like) are bare pointers to a root node today. Nothing frees them when an owner goes out of scope, is overwritten, or is left by an exception, so references can leak. They should own and release their contents on every path, as the cell lists do, and the prelude tests should keep passing.

Right now NodeMap is an alias for NodeMapNode* and NodeSet for NodeSetNode*. Freeing one is a manual call like mapnodefree, and copying the handle just aliases the tree. The prelude test's snapshot takes its map by value, which is harmless with a raw pointer. I am turning these aliases into TreeMap<Elem>, an owning wrapper around a root pointer. That follows the owning CellList and NodeCells, whose move tests check that moves hand the cells over and that every owner frees its own. Once the map owns its tree, taking it by value means a copy or a move, so snapshot has to take a const reference. Any check that compared the map itself with nullptr now has to look at its root.

I am keeping the tree walkers treefrst and treesucc, and mapnodecopy still takes a subtree node, so most call sites only need `.root` where they want the raw node. Calls to nomemo() still return a map, so the prelude test checks `nomemo().root` for emptiness after combload, both on the first load and after reloading. The test's nodecount check on the old K term should still show that nothing is shared. Beyond this file, node tests should drive each container through construction, move, reassignment and exception exit, and confirm the node's reference count returns to its start.